When the end of a session is asked for while the interpreter is catching up, the end is not acted on promptly. Catching up skips drawing, pumping and sleeping, so the pending end sits unanswered while turns run and end at once, until the real clock is far enough ahead. The end should instead stop the catching up in the next pass and reach the message drain, where it is delivered. A menu request posted while sprite updates are suspended must also keep waiting, and the first pass after the resume should serve it.

The pass loop can switch into catching up. While it lasts, VM time is frozen and the pass skips drawing, message pumping and sleeping; the existing catch-up test shows no pumps happen in that mode. The turn itself already gives way to a pending session end: it ends at the next jump taken, or at the return from a step done out of line, so even a script that never waits comes back. In catch-up mode, though, nothing drains messages after such a turn. The next pass just starts another turn, which ends at once, and this repeats without a pump until the real clock is 500 ms ahead. The end is delivered late, and whatever the pump would show, such as a confirmation box, waits with it.

The fix belongs where the pass decides whether to keep catching up. A pending session end should turn catch-up off, so that the pass goes on to the drain. I could instead pump while catching up, but that would undo what catching up is for. A shorter catch-up bound would only shrink the delay, not remove it. Checking the same pending-end state the turn already checks keeps both in step. The end the backend's watcher asks for, SESSION_END_HOST, is taken by a message peek without posting anything, so the drain itself must see it and not wait for a message.

The first test starts catch-up from inside a built-in's window hook, and each call moves the headless clock on 10 ms. It asks for the end as the watcher would. At the first drain it records how many boxes there are and whether catch-up is still on. It expects exactly one box and catch-up off, which shows no further turns ran first. The on_pump handler answers IDYES and asks for a return to the title so the run ends with RUN_END.

The second test checks an ordering nearby: a menu request posted while sprite updates are suspended must stay pending. After the resume, the next pass serves it. The test expects the request still pending (96) at the second pump, where it resumes updates, and served as request_current at the third. It calls request_reset afterwards so no state leaks to other tests. This needs the menu request header.